The states test file does not follow the project's formatting rules. Several lines run past the configured column limit: the request and response builders, the `Has` helper, the long Authorization header literals, and a long log-message assertion. The comment column in one table is also misaligned. As a result, the formatter check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test builds, sends or asserts, so future diffs show only real changes.

Several hand-written lines in this test file exceed the column limit the formatter enforces. `Req` builds its request line and Via header in one long concatenation. `Resp` does the same for the status line, the From and To headers (including the optional tag) and CSeq. `Has` is a one-line helper body that is too wide. Elsewhere, the REGISTER row in `IdleOtherRequests` and the `Feed` call in `IncomingRegisterSubscriptionsAndUnknownStates` each carry a full Digest Authorization header in one literal. The `Logged` assertion in `LostAckInTheSoftphone` is also too long, and the trailing comments in the `OverlapDigits` rows are not aligned the way the formatter wants.

I'll let the formatter decide the layout instead of hand-wrapping. Turning formatting off around these blocks would only hide the problem. Hand-wrapping would probably drift from the formatter's output and get flagged again. The goal is a file the formatter leaves unchanged, so its own breaks are the ones to take.

The main risk is changing the text of the SIP messages the tests build. Everything else follows from that. In `Req` and `Resp` only the break points in the `+` chains move. The pieces and their order stay the same, and so do the `\r\n` separators. The ternary that adds `;tag=` in `Resp` stays parenthesised, so precedence does not shift. The two Authorization headers are split by placing two string literals next to each other. The compiler joins them into one literal, so the bytes stay the same as long as the split keeps the space after "Digest" and keeps each escaped quote whole. I need to check that carefully, because a lost space would quietly change how the header parses.

The `Logged` message in `LostAckInTheSoftphone` has to stay one unbroken literal. It is matched exactly against log output, including its existing spelling. There the fix is to move the literal and the `soft` argument onto their own lines inside `EXPECT_EQ`. In `OverlapDigits` only the spacing between the two rows on the first line and before the trailing comments changes. The row values, including the two rows sharing one line, stay as they are. `Has` becomes a normal multi-line function with the same body.

This is layout only. No fixture members, test names or expected values change, so nothing else in the test file needs updating. Other files in the project may get small tidy-ups at the same time, but none of them should require any change to this file's expectations.

No new test is needed. What has to hold is that every existing test in the file still passes unchanged, which shows the generated SIP text and the expected log strings are unchanged. It also has to hold that running the formatter over the file afterwards produces no further edits.